When tarnwick-cli convert cannot open a file, the console shows only the generic warning from the run. It does not say why: no system reason, no hint that the output folder is missing, and no word that an output is the catalogue itself or the same file as the other output. Without a catalogue argument, a missing default catalogue gives the same bare message, with no folder or file names. Lines carry desktop box captions instead of the program's name. File errors and the "declined" notice lack any prefix. Each failure should be one clear, prefixed line saying what failed and why.

Today ConsolePrompts writes every warning at once as the caption, a colon and the text, and questions get the same caption prefix. When RunConversion ends with RunStatus::CannotOpen, the only trace on the console is whatever ReportOpenError pushed through Warn inside the run. RunConvert then just returns kExitCannotOpen. The missing default catalogue goes through ReportOpenError as well. A FileException is printed as its bare what(), and the declined notice is printed bare too. So the user learns that something could not be opened, but never why. The captions were written for the desktop's message boxes and read oddly on a terminal.

The cause is that the console side knows nothing beyond the warning text, and the warning is out before RunConvert sees the outcome. I won't change the shared conversion code to word its warnings for the console. The desktop still needs ReportOpenError. Instead, ConsolePrompts holds back the latest warning. Any later AskYesNo, Inform or Warn prints it first, so the order of output is kept. RunConvert then decides what happens to it. On CannotOpen it drops the warning and prints a fuller line built from the ConversionOutcome. For every other status, and before reporting a FileException, it prints the warning as it was. The destructor also prints it, so a run that ends by some other exception still shows what it warned of. Because of that destructor I delete copying, so one warning is never printed twice.

The fuller line needs the system's reason. The conversion therefore records errno as systemError right after each failed opening, and PendingOutput sets EISDIR when the target is a folder. The refusals that are not system errors record 0. In OpenFailure, a path that is neither output is the catalogue and gets its reason. For an output with a nonzero error, I check whether the output folder is a directory at all. If it is not, the folder is named rather than the file. With an error of 0 the run refused the output: it either is the catalogue or is the same file as the orbit output, and the line says which.

For the default catalogue I keep the rule that only a regular file is read, because a FIFO would block. If the name exists but is not regular, the line says it is not a regular file. Otherwise it names the current folder's full path and the names in kCatalogueNames, with ENOENT's reason. For a FileException without its own message, I build the line from the cause text, the path and the reason. A message of the run's own can name more files, for example the temporary copy, so I put the path and the reason on a line before it. CopyOver must pass the system error on into the exception it rethrows.

Every warning, question and error line now starts with kProgramPrefix, and captions are ignored. The not-asking hint gets the prefix on its own line. New TextIds and their German and English texts are needed for the folder, same-file, not-regular and no-catalogue messages.

Tests should pin down several cases. A CannotOpen produces exactly one line, not the generic warning plus the fuller one. A missing output folder names the folder. An output equal to the catalogue says so, and an info file equal to the orbit file names the orbit file. A FIFO under a default name is reported as not regular and is never read. A warning followed by a question appears before the question. The declined and file-error lines carry the prefix.